The pass that ends line references at line ends, in end_line_references_at_line_ends, reads and rewrites the whole token list on one thread. It finds the references whose values run into the next token, tallies how each one is used, and rewrites the list. On large documents this pass is slow while the other passes already use the worker pool. I want it spread across the pool's threads. The output must stay byte for byte the same: the same references chosen, the same new names in the same order, and the same line ends placed between the same tokens.

Today the function walks the token list several times in a row on one thread. First it marks each token for which runs_on holds, into a vector<bool> called running, along with an any flag. Next it builds an order of the running references in token order while it fills plans. Then it walks again to add up per reference the lines, running_lines, running_uses, running_rest, other_cost, and the other_uses and counted_running flags. Last, it rewrites into a single out vector, carrying line_end_owed from one token to the next. Each of these walks is linear in the list. Only the costing between them works per reference, and that stays as it is.

The file already has token_parts and for_each_in_part, and WorkerPool::global() supplies for_each_index. I need each token visited exactly once across the parts. That means a helper that, given a TokenPart, visits i from begin (or begin+1 when begin_at is nonzero) up to end (or end+1 when end_at is nonzero). This is the same ownership rule: a token belongs to the part where its text starts. The running flags become std::uint8_t, because vector<bool> packs bits and threads writing nearby indices would race. Each part also records whether it found anything, and any becomes the OR of those.

Determinism is the hard part. New names are handed out in the order of order, so order must still follow first appearance in the list. I'll have each part list its own first-seen running references, then merge the lists part by part into plans with try_emplace. The first time a name is seen across parts in sequence is its global first appearance, so the order is unchanged. The tallies are sums and ORs, so each part fills its own map of a small Tally struct keyed by string_view. Those maps merge into plans afterwards, and the result does not depend on order. Reading plans with contains while the parts run is fine, because nothing writes to it during that step. Once they are merged I'll free the per-part vectors and maps.

The rewrite carries state: line_end_owed crosses part boundaries. A part owes a line end at its start if the last token before it that has a non-empty text became a bare line. That happens when its plan is BareWhereRunning, or BareEverywhere with repeat > 0, because those end with bare_uses setting the flag, and any non-empty token pays what is owed. Pulling the rewrite test out into a plan_of lambda lets me compute owed_before for each part serially by scanning backward. In practice each scan is short. Then each part rewrites into its own vector, and only the last part writes the trailing owed line end. The results are concatenated: serially by prefix offsets, and moved in parallel, with a direct move when there is a single part.

There are edge cases. Empty tokens must be skipped both when working out what is owed and in the rewrite, as they are now. A BareEverywhere token with repeat 0 writes nothing and does not owe. Parts with no tokens produce empty vectors. The rewrite mutates tokens[i] only within its own part, so there is no sharing between parts. The final scan for references named by the remaining tokens can use references_named_by with a dict-ref predicate instead of the hand-written loop. It probably runs in parallel already, but that still needs a check.

Tests should compare the output against a single-threaded run on inputs large enough to split into several parts. They should cover a running reference that first appears in a later part, a bare line at the very end of a part followed by text in the next part, and empty tokens at a boundary. They should also check that the new reference names come out the same across thread counts.